Numbers in date or time formats currently come through trimmed to whatever part the format displays: a date format drops the time of day and a time format drops the day. Date cells should keep the whole value, and time and elapsed-duration formats should read as their duration rather than as a calendar date.

Right now NumberCell hands value, kind and date1904 to SerialDateText. Any non-empty result becomes a Date cell, and otherwise the value is stored as a Number with -0 folded to 0. SerialDateText cuts the text down by kind, so 45322.75 in a date format loses its 18:00, and 1.5 in a time format comes out on 1899-12-30. For a table reader that is data loss: the value should be whole, whatever the format shows. A time-of-day or duration format also does not name a calendar day at all.

So I split on the kind. DateKind::Date goes through a SerialDateText that takes no kind and always gives the date with any time of day. Any other kind except None is formatted as elapsed time and stored as a Text cell. Whatever fails either path falls back to a Number cell. The reader's ISO-date path and the kind classification (FormatDateKind, BuiltInFormatKind) need matching updates. Tests should pin 45322.75 as "2024-01-31 18:00:00" and 1.5 as "1900-01-01 12:00:00". Out-of-range, infinite and NaN serials should stay numbers, and -0 should still read as 0.